Several test files each carry their own copy of the same helper that gathers module-log texts written since a given count. A few copies also check each record's source path, and others do not. Every test spells out the expected log messages as string literals, such as "_Values->GetLengthX() should be equal to _XVector->GetLength()", and the full source path by hand. If a message or the source prefix changes, dozens of assertions across files have to be edited one by one. I want one shared place for reading the log and for the expected texts and sources, so the tests stay consistent and are easy to update.

Today the colormap test file for QVTFddColormapAlgoLineair defines a LogSince(iBefore) in its anonymous namespace. It takes QVTFddModuleLog().Count() minus iBefore as the number of new records, caps that at Records().size(), and returns the Text of the trailing records. The contribution, pixel-job and virtual-vector test files hold near-identical copies. The pixel-job and virtual-vector copies also EXPECT_EQ each record's Source against a hard-coded path ending in the component name. The colormap and contribution copies skip that check. The contribution test instead compares Records().back().Source against the full literal path.

The real need is duplication. There are four helpers and many literal message strings. Messages like "pResult->GetLength() == pArgument->GetLength()" and "_ValuesNonHom->GetLengthY() == _ZVector->GetLength()" read like assertion expressions. If anyone touches them, the tests break in scattered places. The source prefix "QVTFunctionDisplayD\\QVTFddRep.m\\src\\" is repeated as well.

My plan is a shared test header, QVTFddTestLog.h, with a testlog namespace. It provides a Since(iBefore) that keeps the same capping logic and an overload Since(iBefore, component) that also asserts each record's Source. It also provides a Source(component) builder and named constants for each expected text. I prefer one header over a base fixture because the tests are plain TEST cases that only call free functions, and a header include is the least intrusive option. I keep the component name as a parameter rather than baking a source into the helper, so the files that checked sources still do, and the colormap file, which never did, keeps calling the one-argument form.

In this file I drop the local LogSince and include the header. I replace the four expectations with testlog::kLinearXNotMatrix, kLinearZNotMatrix, kResultNotArgument and kLinearNHZNotMatrix. The constants must hold exactly the strings used today, or these tests change meaning. kResultNotArgument sits next to the separate kContributionResultNotArgument ("_ResVector->GetLength() != _ArgVector->GetLength()"), so the names have to keep the two apart. I deliberately do not add a source check here. The colormap path may log from helpers in other sources, and I still need to check which source writes the resample message before tightening that.

Edge cases carry over from the old helper. When the log ring has dropped records, the count difference can exceed Records().size(), and the cap must remain. When nothing is logged, the function must return an empty vector so the EXPECT_TRUE(...empty()) calls keep working. The unsigned subtraction assumes Count() never goes backwards, as before. One subtle point is that the per-record source check now sits inside the shared function. A failure there reports the header's line, but gtest still flags the calling test, which is acceptable.

The other three test files need the same rewrite, and the build has to place the new header on the test include path. That part still needs a look. For testing, the existing cases already pin the behaviour. These are the mismatch lengths logged once and refused, the missing rows logged once across two MakeBitmap calls, and the non-homogeneous Z mismatch logged once across three GetValue calls. Once the texts are shared, these same checks confirm that the messages and their counts are unchanged. Passing before and after with identical strings is the guarantee that nothing else has changed.